When a novel is opened and the text in its ".find" side file no longer occurs, reading restarts at the start. The side file then seems to lose the old place even if the listener only looked at the novel. A place saved while the novel was read in another encoding, for example after a crash during an encoding switch, is not found either. A place should be kept until reading actually begins, and a place saved in another encoding should still be found.

Today, `open` calls `restart()` whenever the place text is empty or `resumeAtPlace()` fails. That makes the first piece current, and `setPlace` probably writes the side file whenever the text differs. `loadPlace` goes through `setPlaceText`, so the text just read can probably be written back in this novel's encoding. An emptied search box would also count as a new place. The pieces of the previous novel stay held after `open`, so a first piece that reads the same may not register as this novel's place. `resumeAtKeptPosition` only compares decoded text, so a ".find" written in another encoding never matches.

I'll add a held flag (`m_placeHeld`). While it is set, `setPlace` updates the text and bytes in memory but does not write. `moveTo` clears it through `releasePlace` before showing the piece. I'll split the display part into `showPieceAt` so that `open` can show the start without counting as a move. I prefer this to skipping the display, because the listener still needs to see the start. `setPlace` also skips writing for an empty text, and it keeps new bytes when the same text is found again. `loadPlace` sets its fields directly. For encodings, `placeFileBytes()` hands the side file's raw bytes to the position check and to the search fallback, and it gives none for a file larger than the novel. Tests should pin down three things. A gone place keeps the side file's text through `open`. A move then overwrites it. A place saved in another encoding is found.